Building a surface from a slice allocates an array over the whole grid, even when the records fill only a tiny part of it. A scattered slice, as a random design gives with every X and Y distinct, makes that array enormous and mostly empty. Such slices should plot without that cost and look exactly as they do now.

Today the surface is probably built by spreading the samples over an array of nx by ny cells. That array gives the roughness colours (20 neighbours, empty cells counted as 0, cells outside the grid as the lowest value) and the two triangles per square. With 3000 scattered records the grid can reach about 3000 by 3000 cells for only 3000 values. I want a second builder that works from the records alone. It sorts them into grid order, keeps the last record of a repeated cell, and looks up neighbours and square corners through a hash map. It must copy the dense rules exactly, including signed indices that wrap near 0xFFFFFFFF.

The choice is automatic: the grid goes sparse beyond kDenseGridCells cells and kSparseGridFactor cells per record. A test can't send one slice down both paths through data alone, so I give CChartAdapter a public GridStorage setting (Automatic, Dense, Sparse) that defaults to Automatic. The test should build a grid with holes and repeated cells, a grid with signed indices, and a scattered slice. For each, it checks that the sparse and automatic builds give the same vertices and indices as the dense build.